When a hosted audio unit reports a parameter with a custom unit name, the host releases that name unconditionally, even when the unit did not ask the host to release its names. This can over-release strings the unit still owns. Separately, the input render callback accepts a feed with no channels. The host should honour release ownership exactly and reject an empty input feed.

In describeParameters the code already checks kAudioUnitParameterFlag_CFNameRelease before releasing info.cfNameString. For info.unitName, though, it calls CFRelease whenever the pointer is non-null and the unit is kAudioUnitParameterUnit_CustomUnit, with no check of that flag. As I read the Audio Unit convention, the same release flag governs both strings. So a unit that keeps ownership of its custom unit name has that string released behind its back, which is an over-release. The fix is to apply the same flag test to unitName. I keep the non-null and CustomUnit conditions, because unitName only means something for custom units. I am not going to copy the string first or retain it, since nothing in this function keeps it after the call.

In feedInput the guard rejects a null feed, null data, null channels, or a frames count above feed->frames. It does not reject feed->channelCount of zero. The code further down probably maps output buffers onto input channels, so a zero count is likely to cause a modulo by zero or leave buffers unfilled. Returning kAudio_ParamError here is consistent with how the other bad inputs are handled. Tests should cover two things: a custom-unit parameter without the release flag is not released, and a zero-channel feed returns kAudio_ParamError.